The test support code still refers to the core by its old, unclear name, MainCore, from the shell folder. Other legacy names such as TForm1, TForm9 and DBconn are just as opaque. The fixtures need to follow the project's move to descriptive names so the tests build against the renamed core and stay readable.

Right now this fixture header includes shell/MainCore.h. It exposes a MainCore& through core() and owns the core through a std::unique_ptr<MainCore>. The core class is probably being renamed to CollectorCore and moved to core/CollectorCore.h, so this header stops compiling unless it follows along. The fix here is purely mechanical: swap the include, the accessor's return type and the member type. The temporary dir, the settings, the folder() accessor and the RecordingBrowser primary stay as they are. I'm not adding a compatibility alias, because keeping the old name around would defeat the point of the rename.

Other pieces have to move in the same step. The matching .cpp has to construct CollectorCore::Paths, connect to CollectorCore::messageRequested, and use panel() and control().start() in place of form() and caijiClick(). The browser fixture and BrowserWindows need the PrimaryBrowserWindow and SecondaryBrowserWindow types. The existing tests that go through this fixture should keep passing with their behaviour unchanged; they are the check.